A three-button generic message pop-up always shows all three buttons, even when a caller only needs one or two. An empty label still produces a blank, clickable button. Callers should be able to leave a button out by giving it an empty label, and the interface comment should say so.

Today the Qt implementation of GenericMessagePopup adds every entry of `buttons` with ActionRole. It sets the default and escape buttons whenever `enter_button` and `escape_button` are in the range 1–3, then maps the clicked button back to 1–3. A caller wanting two choices gets a third, blank button. Treating an empty label as "leave this one out" keeps the existing fixed-size array signature. It also keeps the numbering, so answer numbers still match positions and callers need no new overload or count.

Skipping a button leaves a null entry in `pushed`. So the default and escape setters must only run when the chosen slot really holds a button. The click-matching loop must also skip null slots, so that a null `clickedButton()` cannot match an empty slot and return its number. I'm updating the contract comment in the Ui interface. The other Ui implementations probably need a look so they honour it too. A test should pass {"One","Two",""}, confirm that only "One" and "Two" appear, and check that Escape answers the escape button.